A negative base raised to a fractional power always fails with NegativeBaseFractionalExponent today, even when a real answer exists. For example, (-8)^(1/3) should give -2, the real cube root, and (-8)^(2/3) should give 4. Users expect a calculator to return these real odd roots instead of an error. Exponents that have no real result should still fail.

Today `power` rejects any negative base whose exponent is not an integer, so `(-8)^(1/3)` is in the failing table next to `pow(-2, 0.5)`. The fix belongs in `power`, because '^' and pow() both route through it. The exponent reaching it is only a double, with no fraction left to inspect. So I ask whether it is the nearest double to some p/q with q odd from 3 to 99, trying q in ascending order so the first match is in lowest terms. The sign then comes from the parity of p: the result is the magnitude of `pow(-base, exponent)`, negated when p is odd. I cap |exponent| below 2^31 so that `exponent*q` rounds to an exact p.

In the failing table, the cube-root case moves over to the values tests. In its place go cases that must keep failing. An even denominator such as `(-8)^(1/4)` stays an error, and so does a denominator past the limit such as `(-2)^(1/101)`. A tiny offset like `pow(-2, 3.0000000000000004)` matches no fraction and still fails, at position 3 inside a larger expression. The differential test against muparser probably also needs to skip trees where muparser gives NaN but we now return a real root.